Saving all pictures currently keeps two full picture buffers for the whole run, the second used only when the next picture is fetched while the current one is being written. That doubles peak memory during a save-all. The run should need only one picture's storage and still write every picture correctly and in order.

Today PictureTurns holds pictures_[2] and a current_ index. In Save, when a fetch was made ahead during the previous write (next_ is set), current_ flips, so the new picture lands in the other buffer while the writer may still be using the first. Both buffers keep their storage for the run, which is the memory cost. I want to keep the look-ahead, because the fetch made during a write is still worth having. I can drop the second buffer only if that early fetch just opens the file and the actual read into the picture happens in Save, in the picture's own turn. So I keep one picture_, remove current_ and the flip, and take next_ as before. FetchPicture and whatever reads the pixels probably need a look, to confirm that nothing is read into picture_ before Save reaches it.

The risky case is a write that is still running when the next read starts, since the read now reuses the same storage. I need to check that PictureWriter is done with a picture before Save reads the next one. I keep writer_ declared last so it can still use picture_ while it ends. A test should save several pictures in a row, with and without a fetch made during a write, and check that each written file matches its own source, not the next picture's data. The CameraLost path when a fetch fails should also still work.